The wheel module currently mixes the combinatorics of generating and verifying lines with file handling: reading a wheel from CSV or tip files, encoding CSV, and splitting lines across tip files. File I/O should sit with the other tip-file code so the wheel analysis stays pure computation. The dialog, CLI and tests need to keep loading and saving wheels exactly as they do today.

Right now the wheel dialog calls Wheel::load in loadWheel, Wheel::encodeCsv in saveCsv and Wheel::saveTipFiles in saveTipFiles. The CLI's wheel command and two test suites call those same functions, next to Wheel::generate and Wheel::verify. So the analysis namespace also handles parsing, serialisation and writing files. That coupling is the thing I want gone. The functions belong beside TipFile under tipfiles, not inside analysis. I am moving load, parseCsv, encodeCsv and saveTipFiles into a new WheelFile unit in tipfiles. Its signatures stay the same, so every call site only changes its qualifier and adds the include. generate, verify, Line, Result and Verification stay in Wheel, so the CLI keeps using Wheel for those. I will not keep forwarding wrappers in Wheel, because then the dependency would stay in place.

Behaviour must not change. The tests should confirm that an encode-then-parse round trip gives back the same lines. They should also check that a header row or bare rows with mixed separators parse, and that a faulty row is reported by its row number. A save of 36 lines should split into rad-01 to rad-03, and a two-line save should give a single one.tlt. The GUI test's check that the saved CSV and .tlt files reload to the same lines should still pass.